The port chooser offers only the ports it already knows, so there is no way to connect to a serial server over the network that has never been used. Users need to type a new tcp:// or rfc2217:// address, and incomplete or malformed addresses should be refused before they are remembered.

IsNetworkPortName only answers whether a name is a network address ("tcp://host:port" or "rfc2217://host:port"). That is enough for names the program stored itself. It is too loose for text a user types into a new "Network port..." dialog, which can be "tcp://", "tcp://host", "tcp://host:" or "tcp://host:4001/x". So I am adding a stricter check on top of it. It takes everything after "://" and splits it at the last colon, using rfind so a bracketed IPv6 host such as "[::1]" keeps its own colons. It rejects an empty host (colon at 0) and an empty number (colon at the end). It also rejects a host that contains blanks, slashes, backslashes, '@', '?' or '#'. The number must be all digits and at most five of them, and only then does it go to stol, so a very long number cannot overflow. The value must fall between 1 and 65535.

The caller trims surrounding blanks first, so the check does not need to. On the chooser side, the "Network port..." item needs its own user data, so that matching by port name skips it. The chooser also needs to remember the previous choice and restore it when the dialog is cancelled. The tests should cover the good forms, including IPv6 and port 1. They should also cover each rejection: a missing host or number, 0, 65536, a letter inside the number, a path, an oversized number, udp, and a plain COM name.